The device list lets me pick only one display at a time, so anything done to several displays has to be repeated row by row, and Ctrl+C copies just the current row. I want the ordinary multi-row choice: Ctrl-click to add or drop a row, Shift-click for a range, Ctrl+A for everything. The choice should survive a re-sort by a header and copy as one block in the order shown. The table also needs a 状态 column saying what became of the last change or restart asked of each display. That column sits past the first window width, so it must be reachable by scrolling.

Right now the view's selection only mirrors the model's current row. `pressAt` takes the clicked index, stores its column, calls `m_model->setCurrentRow` and then `showCurrentRow`. That does a ClearAndSelect of the whole current row. The view is in SingleSelection mode, and it overrides `mousePressEvent` itself, so Qt's own modifier handling never runs. Switching to ExtendedSelection alone would therefore change nothing. I have to read Ctrl and Shift in `pressAt` and build the selection myself, so `mousePressEvent` must pass `event->modifiers()` along.

The model's current row still has to follow every click, because the commands act on it. With a modifier held, though, `showCurrentRow` must not wipe the choice. I'll set a short-lived flag around that call. While it is set, `showCurrentRow` only moves the current index with NoUpdate. After the flag drops, Shift selects the rows from a remembered anchor to the clicked row. If Ctrl is also held it adds them, and otherwise it replaces the selection. Ctrl alone toggles the clicked row. A plain click or Ctrl-click resets the anchor, and so does a keyboard move in `moveTo`. A keyboard move still goes through the ClearAndSelect path, so it collapses the choice back to one row. That matches how the commands see the current row.

Sorting is the awkward part. `sortByHeaderClick` already follows the current row, but selected row numbers mean nothing once the rows move. Before sorting, I'll collect the raw MAC of every chosen row. Afterwards I'll select every row whose MAC is in that set, across columns 0 through `StatusColumn`. With fewer than two chosen, I'll skip the extra work, because the current row alone was already followed. A display that answered more than once has several rows with one MAC, so all of them come back selected. I think that is the right reading, since they are the same device. The header's released handler will call this wrapper instead of the model directly.

Callers need the choice as a list of rows. The table always shows filler rows: a new search starts with four empty ones. Ctrl+A or a range can easily cover them, so I'll filter through `holdsDevice` and sort ascending. Then the copy comes out top to bottom in the order shown. The copy shortcut will go through the window to that list and use the multi-row text function. That function writes the header line once and gives back nothing if no device rows are chosen. Ctrl+A has to be caught in `keyPressEvent` before the arrow-key handling, which would otherwise ignore it.

For the 状态 column, the model puts `StatusColumn` at `DeviceColumnCount`. The width table needs one more entry, and the width loop must run through `StatusColumn` inclusive. The model's dataChanged ranges also have to reach that column. Because the column lies beyond the first window width, the horizontal scroll bar moves from always off to as needed. The column is display-only, so I still need to check that a header click on it does not try to sort.

Tests should cover these cases. A Ctrl-click on a chosen row removes it, and one on an unchosen row adds it. Shift-click selects exactly the rows from the anchor to the clicked row. Shift with Ctrl adds to the choice rather than replacing it. A plain click or an arrow key leaves a single row. A header sort keeps the same displays chosen, by MAC, at their new positions. Ctrl+A followed by Ctrl+C copies every device row once under one header line, with no filler rows.